The embedded-assets test currently fails whenever the web build splits its script into more than one chunk. It insists that every .js file in the asset table is named in index.html, but later chunks are loaded by the main bundle, not by the page. The test should accept code-split builds while still checking that everything the page references is actually embedded.

Right now HoldTheWholePageBuild walks the embedded table and checks that each entry has a leading slash, the expected MIME type, and loads through webview::load_asset. It also requires every path ending in .js to appear in the index body, and that at least one such module exists. Code splitting breaks that second check, because dynamically imported chunks are referenced from inside the main bundle and never from the page. The rule is aimed the wrong way. What matters is that nothing the page asks for is missing, not that every script is listed in the page.

So I am keeping the per-asset loop, minus the .js check. Then I scan the index body for quoted strings that start with "/assets/", cut each one at its closing quote, and assert that load_asset finds that path. I count the matches and require at least two, the script bundle and the style sheet, so the test still fails if the page stops referencing assets or the scan stops matching anything. This assumes the page quotes its asset references with double quotes, which is probably how the build emits them.